The boot-beam bases (T-shaped and channel) each work out their base-plate panels by hand. They keep their own cantilever flags and build the panel-moment formula text with their own helper. The rigid base already has all of this.

Because of the duplication, the two report paths can drift apart in wording and in how a cantilever panel is recorded. Anyone who changes how a panel step is recorded or printed has to change it in several places.

I want the boot-beam bases to record their panels the same way the rigid base does, and to print the same formula and coefficient text. Their own pressure names ("q0", or the type's panel-1 pressure) must still appear in the printed text. The rigid base should also keep the mid-length pressure qr among its held values.

Today the rigid plate code turns each worked-out PlatePanel into a PanelStep through stepOf. That function sits in an anonymous namespace, and it maps the panel's cantilever bool onto PanelMoment::Cantilever or PanelMoment::Coefficient. panelMomentFormula builds "M22n = αn·q·a2n²", or "0.5·q·b2n²（悬臂）" for a cantilever. It picks both the digit and the pressure name ("qr" for BetweenStiffeners, "q" otherwise) from the PlatePanelName enum. holdPlatePanels copies the four steps and M2 into RigidPlateHeld, but it never copies qr, even though platePanels computes it.

The boot-beam bases cannot call platePanels directly, because their panels differ. The T-shaped panel 2 spans h.bf, not 2·h.c. The channel's second and third panels are four-side panels with their own widths. So they need their own panel sets, but nothing forces them to hand-roll the step record or the formula text. The obstacle is that the step conversion is private, and the formula is tied to the rigid base's pressure names. The boot-beam reports name their pressure "q0" or type.panel1Pressure, so extending PlatePanelName to cover them would leak boot-beam naming into the rigid enum. A more natural split is a formula function that takes the digit and the pressure name as strings. panelMomentFormula then becomes a thin wrapper that picks "1"/"2"/"3" and "qr"/"q" as before, so the rigid output is unchanged. I also make the step conversion public as panelStep, with a declaration beside PanelStep. The boot-beam panel code can then produce the same PanelMoment records and drop the cantilever bools.

I have to match the wording of the old boot-beam helper exactly, or the reports will shift. That helper gave name + " = 0.5·" + q + "·" + b + "²（悬臂）" or name + " = " + k + "·" + q + "·" + a + "²". It was always called with b as "b2n", k as "αn" and a as "a2n". Building those names from the digit therefore reproduces the same text. The coefficient tags move from panelCoefficientText(cantilever, k) to rigid::panelCoefficient(moment, k). I still need to check that the two render identically for both cases, including β, which is always passed as a coefficient.

Elsewhere, the boot-beam Held needs panel1Moment, panel2Moment and panel3Moment in place of the cantileverN flags. The bases' panels() functions become calls into the new boot-beam panel module, and the old panelFormula helper goes away. The T-shaped base also needs to keep the bolt zone's corner arm. holdPlatePanels should store p.qr in h.qr, which probably means RigidPlateHeld or a shared held base needs that field, and something downstream probably reads it.

Tests should pin several things. The formula text for each digit must come out right, with an arbitrary pressure name, in both the cantilever and coefficient forms. panelStep must carry b, a, r, k and M through and map the cantilever flag to the right PanelMoment. holdPlatePanels must now set qr equal to σc·(xn − L/2)/xn. Finally, the boot-beam report tags for M221, M222, M223, alf1, alf2, alf3 and beta should be byte-for-byte what they were before for the same inputs.